The sources live in one flat namespace of header names, so an include like "Text.h" or "CloudSession.h" gives no hint which part of the code it belongs to. Headers are being sorted into core, services and support directories. Every include, including in the fuzz harness, must name its header's directory so the build still resolves each one.

Right now the fuzz harness includes its headers by bare name: FuzzInput.h, then CloudConfig.h, CloudSession.h, EncouragementState.h, LocalDraft.h, PendingWork.h and the rest, and it relies on the include path finding each one. Those headers are moving under a core directory, so every bare name has to become core/CloudConfig.h and so on. I keep FuzzInput.h as it is, because it sits beside the harness, much as DataCases.h and BuildConstants.h stay bare in other files. I prefix paths instead of adding each new directory to the include path. The point is to make each header's layer visible, and a flat search path would bring back the ambiguity.

The same rewrite is needed in every header, source, test and benchmark that names a moved file. Some of those go to services/ or support/ instead of core/. What pins this down is a clean build of the fuzzer and the tests. A stale bare include would fail to compile, or worse, would quietly pick up a leftover header of the same name.